The merge header declares its own slice lookup, and the merge source implements it by hand with literal tag and attribute strings. Other code that needs the same screen-list slice lookup would have to copy it. The lookup should live with the rest of the document helpers and keep working for existing merge callers under the same name.

Right now the merge code declares const and non-const `find_slice` in its header. Its source file walks the screen list by hand: each screen's "layers" child, then the first Slice whose "uniqueId" matches. That duplicates what the document layer already has with `screen_list` and `find_layer`. The plan is to move both overloads into the document module, built on `screen_list` and `find_layer(..., tag::kSlice, id)`. The non-const overload can keep the const_cast forwarding.

In the merge header I'm including "document/document.h" and putting `using document::find_slice;` where the declarations were. Existing `merge::find_slice` callers then compile unchanged and nobody has to chase call sites. The edge case to keep is a missing ScreenSetup or screen list: it still returns null. One thing I'm not sure of is whether `find_layer` searches only the screen's first layers element, as the old loop did. Its comment says so, but I still need to check. A test should pin down that a matching Slice is found across screens, that Masks with the same id are ignored, and that the result is null when there is no screen list.